Operation register 8 is the only slot from 0 through 10 in the operation-register list without a named index. Any code that reads, writes or checks it has to use a bare number. It should get a name like its neighbours so every use is self-describing and consistent.

The operation-register constants list kMoveAmount through kOperationMode as 0 to 7, then jump to kAccelSection at 9 and kDecelSection at 10. kOperationRegisters is 12. Index 8 is a real slot in that bank but has no name, so wherever the code touches it, it probably uses a literal 8 or an offset from a neighbour. I am giving it a named constant, kAuxAmount = 8, in the same declaration and in numeric order. This fits the surrounding style better than a separate constant or a comment. It also leaves kOperationRegisters and every existing value unchanged, so nothing that sizes or walks the bank shifts.

Index 11 also has no name. I am leaving it alone because nothing here needs it. I still need to search for literal 8s used as operation-register indices and switch them to the new name. This sits alongside other renames toward clearer names, such as bridge_top becoming bridge_control_top. A test should check that the new index is 8 and falls below kOperationRegisters, and that reads and writes of that register still reach the same chip code as before.